The engine code now writes GBK symbols as UTF-8 literals such as "～", "☆" and "★", but nothing checks that the build really turns them into GBK bytes. Add a test that fails loudly if the execution character set is not GBK, so matching never breaks silently.

The GBK tests spell every character as escaped bytes. kRightAngle is "\xA8\x4E" and kBackslashTrail is "\x95\x5C", so they pass whatever the compiler's execution charset is. The new preparation and normalisation code, though, writes symbols directly in the UTF-8 source and compares them through PairCode, which takes a lead and a trail byte. If the build produces UTF-8 bytes instead of GBK, "～" is three bytes long and the two-byte comparisons quietly never match. The symptom would be wrong folding far away from the cause.

I want one test that compares plain literals with known GBK byte sequences. It should cover "∟" against kRightAngle, the operators ×, ÷, √, π and ‰, and "中" along with the full-width brackets and comma. This sits next to the existing escaped constants, and a failure there points straight at the compiler setting. I wrap one side in std::string so EXPECT_EQ compares contents, not pointers.